The rules for writing settings to a module live only inside the command-line runner. These rules cover how assignments are applied and checked, when address fields from a settings file saved on another module are dropped, and when a new password goes into the write. The size of the firmware-upgrade progress bar is also computed only there. Other callers, such as the window's multi-row actions, would have to copy this logic, and the copies would drift apart. The command line and the rest of the program should follow one shared set of rules, with no change to what the command line does today.

Today `prepareWrite` does all of the work itself. It clears `changes` and turns `asRead` into entries with `entriesFromRecord`. It applies the assignments through `SettingsEdit::apply` with `context.fromFile` and runs `collectEntries` against the record. On a `NotAnInteger` refusal it logs "checkBeforeSave". When asked, it sets `passwdChg` and stores the first eight characters of the new password, and then it derives the changes. `TargetRun::decideWrite` adds a step in front of that. If the assignments come from a file, `--with-address` was not given, and the saved MAC is not this module's, it strips the address assignments and reports which ones it dropped. The file also carries `upgradeBarMaximum`, which sizes the upgrade bar from the firmware file in 1024-byte blocks and clamps the result between `kDeviceBarMaximum` and 1<<30.

None of this depends on the command line except the inputs it reads from `CliContext` and the wording of the "not taken" line. I want the window side to reuse these rules for its own multi-module work, so they need a home outside the CLI. I'll move them into a settings-update object under config. It holds the assignments, `fromFile`, `savedFromMac`, `withAddress`, the optional new password and the log callback. It offers one call that narrows the assignments for a given module MAC and returns what it dropped, and one call that prepares the write. The bar sizing fits best next to the upgrade worker as a static `barMaximumFor`, because that thread is what the bar tracks. Its lower bound there is the literal 1000, which equals `kDeviceBarMaximum`.

I could leave `prepareWrite` as it is and call it from elsewhere, but it takes a `CliContext`. That drags a CLI type into code that has nothing to do with the CLI. I could instead have the shared object take the context, but that ties config to the CLI layer. So a small helper in this file copies the relevant context fields into the update. `prepareWrite` keeps its signature and its `newPassword` flag, and clears the update's password when the flag is false. `decideWrite` builds the update the same way, replaces its assignments with `assignments_` when a per-target list exists, and calls the update directly rather than going through `prepareWrite`.

The password case needs care. A module that already took this password for the current login must not be asked to change it again. I keep the `hasItAlready` test as it is and reset the update's optional password before preparing, instead of passing a boolean. The dropped-address notice stays in the CLI, with the same text, still silenced by `--quiet`. The shared code only hands back the names, so its narrowing must keep all three existing conditions: from a file, no `--with-address`, and a different module. The "checkBeforeSave" log must still fire only for the not-an-integer refusal, now through the copied `log` callback.

With the logic gone from this file, the includes for the collect and load config headers and for `QFile`/`QFileInfo` go too. The comment on `prepareWrite` in the header should say it follows the shared rules with what the command line asked. The firmware file gains the `QFile`, `QFileInfo` and `<algorithm>` includes that its new function needs. `kDeviceBarMaximum` probably still has other users here, and that needs a check before anything touches it.

Tests should pin down that `prepareWrite` gives the same refusals, writes and change lists as before. That includes the password being set only when the flag is true, and capped at eight characters. Address fields from a file saved on another module must be dropped and named, and kept when `--with-address` is given or the MAC matches. A second run with the same new password must not change the password again. `barMaximumFor` must return 1000 for a tiny or missing file and scale past it for a large image.